When a large book is compiled, the whole .mobi file is assembled into one contiguous string: the Palm database header followed by copies of every record. At the peak, the book's bytes sit in memory twice. The output should be written to disk from the header and the records as they already are, so peak memory roughly halves, and the file content must stay byte-for-byte the same.

Right now BuildPalmDatabase takes the records by value. It reserves room for the 78-byte header, 8 bytes per record entry, a 2-byte gap and every record's size. It writes the header, the record list and the gap, then appends each record and swaps each one empty as it goes. Swapping the records away keeps them from piling up, but the growing output string still holds one copy of all the record bytes. The whole file also ends up as one allocation. I want to return the header and the records separately and let the writer hand them to writev. The header string then only reserves its own size.

Pieces() yields string_views over the header and then each record in order, and Bytes() joins them back together. Bytes() keeps tests and any caller that wants a single string working. CompiledBook holds the PalmDatabase and gets a bytes() accessor, and WriteFileAtomically takes the views. The views point into the PalmDatabase, so it has to outlive the write. Record offsets are worked out before the move, so they are unchanged. A test should check that Bytes() matches what the old function produced, including with zero records. The partial-write and IOV_MAX handling in the writer also need coverage.